An unattended command-line run can only write the one package named in the settings. It cannot prepare a release from the resource folder the way the download file dialog does, with the built-in resources and the GPS set added when they are ticked. It also stops after a single batch instead of serving units until told to stop. Its device monitor ignores the station's [PortMap] socket map, so a handset can bind to the wrong port. A headless station needs --file-sets and --continuous to match the window, and the socket map must be honoured, with every failure reported before any handset is touched.

Today RunCommandLineJob runs steps 2 to 4 inline. It stops with status 2 when no package is configured. It opens and verifies the package with the stop token and returns status 1 if that is interrupted, or status 2 if the package is not accepted. It stages the preset applications, with status 2 when none stage. It binds the Extend sections, prompting and returning status 2 on failure. After that it builds a DeviceMonitor with only a model filter and waits for handsets. There is no path for the dialog's resource-folder checks, no way to keep serving, and no socket map.

The dialog's checks already exist as RunPrepareChecks and ApplyPrepared, and the window's --prepare uses them too. I will call them rather than copy their logic, so the console and the window accept or reject a release the same way. To do that, I move the current steps 2 to 4 unchanged into OpenConfiguredPackage. I add CheckFileSets beside it. Both return an optional UnattendedResult: empty means go on, set means stop. The caller then picks one with a single line based on app.options.fileSets. Keeping the old path as its own function lets me see that the default run's messages and statuses are the same as before.

CheckFileSets first stops with status 2 and NoResourceFolderReason when the resource folder is empty. Otherwise it builds a ScanContext with a ConsoleScanReporter on stderr, so check messages reach the operator. Questions go to app.prompter(). It passes the extension table that was already copied from the selection into the package, and whether resources and GPS are ticked. Any non-empty reason from ApplyPrepared becomes a status-2 stop, which happens before the monitor starts.

Two things need a look. First, packagePath is still read from app.selection after the branch. In file-sets mode its value depends on what ApplyPrepared writes into the selection, so I should confirm that whatever uses it later gets something meaningful. Second, the file-set checks do not take the stop token. An interruption during them therefore cannot be reported with status 1 the way package verification is.

After the checks pass, --continuous hands everything to ServeContinuously with the bus, record, stop source and package, and that result is returned. Otherwise the run goes on to the monitor. For the socket map, I load it with LoadPortMap from the app folder. Each problem goes to stderr prefixed "flashery: [PortMap] " and into the log as "[PortMap] ". Then I set it on the monitor before Start. WindowStation::StartMonitor needs the same load, logging only, and the monitor needs SetPortMap. The buses must report each entry's USB socket so the map has something to match against. The jobs also need to know they run with file sets, so I set context.commandLineFileSets and they write the file sets after the images as the window's jobs do. The header comment should describe both modes.

Tests should pin down several things. With --file-sets and no resource folder, the run exits with status 2 and the reason, and no handset is touched. A failing check also gives status 2 before the monitor starts. Without the flag, the existing statuses and messages are unchanged, including status 1 on an interrupted verification. Port-map problems appear both on stderr and in the log. With --continuous, the run returns the service's result instead of running a single batch. The job context should carry the file-sets flag.